Pasting a pipe list into the project should be confirmed in its own terms. Today the confirmation dialog always reads as an import: it has the import window title and the import accept button, even when the rows come from a paste. That misleads the person about what is about to happen to their pipes.

Right now `confirm_import` builds its dialog from an `ImportPreview` and hardcodes `t::kImportTitle` for the window title. When the preview has rows that can be imported, it also hardcodes `t::kImportButton` for the accept button. The preview now carries a `paste` flag, and the rest of the flow already branches on it. `write_previewed` picks `kPasteTitle` for its messages, and `summary()` says "pasted" instead of "imported". So the dialog the person confirms is the one place still saying "import". Rather than write a second dialog function, I'll keep one and switch the two strings on `preview.paste`. The table, the summary and the Cancel handling stay shared.

The file label still shows `preview.file`. For a paste that is probably some placeholder description rather than a path, and I need to check what the caller passes there. I also need to confirm that `pipe_list_texts` defines `kPasteTitle` and `kPasteButton`. A test should check that a paste preview gives the paste title and button, and that a file preview keeps the import ones.